The local key-value store treats every kind of trouble as "nothing stored". A record that fails to parse as JSON reads back as null. A database that cannot be read at all, or a step that fails, also reads as absent. Callers then write over the damaged record and lose it for good.

I want three things. A damaged record should either surface as an error or be moved aside with its text kept, never be silently dropped. A storage read that fails should be a Storage error. A write blocked by another connection should fail cleanly, without a half-done change.

Today `get` treats any result of `sqlite3_step` other than SQLITE_ROW as a missing key. It also returns nullopt when the column text comes back null. So a dropped table, a busy database or an out-of-memory read all look like "no record". `readJson` goes further and turns any parse failure into null. The old test even pins that down: damaged, plain and empty texts all read as null. The result is that a caller reading, changing and saving a map starts from an empty object and overwrites whatever bytes were there. Nothing is left to recover.

The cause is that one return value means three different things. I plan to split them. In `get`, SQLITE_DONE alone means absent. Any other non-row result throws a storage error with `kStorageReadFailed`. So does a null column, since the column is NOT NULL and a null there means the read itself went wrong. `readJson` throws `UnreadableRecordError` on text that does not parse, and a plain read never changes the file.

Callers that must go on working, such as someone about to save a map, get `readJsonOrSetAside`. It moves the damaged text to `<key>.unreadable.<milliseconds>` and then reports null. I could instead have made `readJson` itself set records aside. That would make an ordinary read mutate the database, and read-only paths like `readStringMap` shouldn't do that.

`setAside` runs inside `BEGIN IMMEDIATE`. It copies the value under the new key, deletes the original and commits, and rolls back on any throw. Two set-asides can land in the same millisecond, so I add `.2`, `.3` and so on until the key is free. An absent key returns nullopt. A listener hears each move so the app can report it. The existing write-failure hook must also refuse set-asides, so tests can check that a refused move leaves the record where it was.

The busy timeout is fixed at 5000 ms now. I'll make it a constructor argument so a test can hold a write lock from another connection and see writes fail quickly. Other code has to change with this. The string-map helpers split into a lenient read, a read-for-change that sets aside non-object or partly non-text maps, and a strict variant that raises a caller-chosen message. The receive-list code and its tests will rely on this. The old tests that fed placeholder addresses probably need real ones, which is presumably why the receive-list tests switch to derived addresses.

The tests will use a second raw sqlite connection to the same file, the way another process would hold it. It should check six things:
- absent keys still read as null through both calls;
- each damaged text throws from `readJson` while staying in place;
- `readJsonOrSetAside` leaves exactly one `damaged.unreadable.` row holding the original text;
- two set-asides keep both earlier values, with a timestamp within a minute of when they ran, and the listener reports both in order;
- a hooked failure throws and changes nothing;
- a dropped table makes `get`, `readJson` and `readJsonOrSetAside` all throw a Storage error reading "Could not read local storage."

A last test holds `BEGIN IMMEDIATE` on the other connection with a 20 ms wait. It checks that `set` and `setAside` both throw and that reads still work beside the writer. After the commit, the other connection's row should be visible and there should be no stray `record.` rows.